When the folder walk picks its own thread count, it sizes itself from the machine's hardware thread count. A process confined to fewer CPUs then runs more listing threads than it has CPUs, and the walk slows. The default should follow the CPUs the process may actually run on, still capped at 8, and the option's documentation should say so.

Today PathWalkOptions::threads at 0 means min(hardware threads, 8), and ParallelWalk takes that from std::thread::hardware_concurrency(). Under an affinity mask, say five CPUs out of more, the walk starts eight threads. Listing threads then sit waiting for a CPU while the calling thread's depth-first pass waits for the folders they have not listed yet. The count should come from the CPUs this process may run on, which cpus::Usable reports. That is what the constructor will use, still capped at kMaxPathWalkThreads. The rest stays as it is: the delayed start after kFoldersBeforeThreads folders, and an explicit nonzero count that starts threads at once.

The comment on the option has to say this plainly, so it names cpus::Usable. That way readers of the header know the cap follows affinity and not the machine's thread count. The benchmarks that report thread counts should probably print the usable CPUs next to the machine's. A test could pin the process to a small mask and check that a default walk uses no more threads than that. It should also check that an explicit count still wins over the default.